Drawing a strip onto the cylinder view is slower than it should be, especially on large targets. The fill visits every column paint on every target row, even where that paint covers no pixels in the row, and copies each pixel as a variable-sized memcpy. I want this final fill step to run noticeably faster for both 3-byte colour and 1-byte grey bitmaps. Every target pixel must still come out exactly as it does now: same source pixel, no bytes written outside the painted area, and no reads past the end of a strip row.

Right now `Draw` collects one `ColumnPaint` per visible column run and trims overlapping paints against later ones with `TrimByLaterPaint`. It then drops the empty ones and fills the target row by row. For every row it loops over the whole `paints` vector, skips any paint whose `visibleBegin`/`visibleEnd` range does not contain the row, and copies `pixelBytes` bytes from `stripRows[row - firstRow] + stripByte`. That is rows × paints range tests, most of which fail. The copy size is only known at run time, so each copy is probably a real call and not a plain load and store.

The range tests change only at paint boundaries. Between two consecutive `visibleBegin`/`visibleEnd` values, the set of paints that are active stays the same. So I split the rows into bands at the sorted, de-duplicated boundaries plus 0 and the target height. For each band I build the list of active paints once, in column order, and every row in the band becomes a tight gather along that list. Because of the trimming, each target pixel belongs to at most one paint. That lets me index an owner-per-column array by `targetByte / PixelBytes` without collisions, and walking that array yields the paints in memory order. I template on the pixel size so that the 1-byte and 3-byte copies have constant sizes.

For 3-byte pixels, a 3-byte copy is awkward. Copying 4 bytes is cheaper, but the extra byte spills into the next target pixel and reads one byte past the source pixel. I allow the wide copy only when the next column is also painted in this band, so the spilled byte lands on a pixel that will be rewritten. I also require that the source is not the last pixel of the strip row, so the read stays within that row. The order of writes then matters. All wide entries are written first, in column order, so a wide pixel's spill is corrected by its right neighbour if that neighbour is also wide. The narrow entries come after, so they are never damaged. I considered simply sorting everything by column, but a narrow pixel followed by a wide one is fine either way, while a wide pixel followed by a narrow one needs the narrow write last. Two passes handle that cleanly.

Edge cases: the last target column never gets a wide copy, because there is no next painted column. Columns whose neighbour is painted only in some other band fall back to narrow copies within this band. An empty `paints` list gives a single band with no entries. I am assuming `visibleBegin` and `visibleEnd` already lie within [0, height] after trimming. That needs a check, because the boundaries feed straight into `ScanLine`. The `rows[-firstRow]` indexing relies on the same invariant the old `row - firstRow` index did.

`Draw` now only has to dispatch to the 3-byte or 1-byte variant and pass `strip.Width()` so the last-strip-pixel test can be made. I should confirm that `<algorithm>` is included for `sort`, `unique` and `fill`.

A test should compare the new output with the old per-row loop byte for byte, for both pixel sizes. It should include adjacent columns owned by different paints, paints that start and stop on different rows, a paint at the rightmost target column, a paint sourcing the last strip pixel, and an inside/outside view where trimming actually removes overlap.